The audio checker can only judge a recording that covers the whole module, or one that joined the song late. A run that ends early, or one that shares the show with other runs, leaves a recording that is just some stretch of the song. The checker then fails it on length, end position or gaps, even when what was recorded is clearly the module's sound. I want a mode that accepts such a partial recording and checks only that most of it really is the module's samples. That way these runs can still be checked for sound at all.

Today main accepts an optional first argument, but only "--late", with exactly four arguments. It renders the reference and aligns the recording at its first sound. It then reports lengths, missing start and end, gaps, match and error. The verdict requires three things: std::labs(missingEnd) within endFrames, missingStart within bufferFrames unless late, and no gaps with match above 0.99. A recording that stops partway fails the end check, and one interleaved with other runs will likely show gaps and a lower match. None of that is wrong with the sound, so the whole-song criteria are the wrong test for such a recording.

I'll read the mode string once when argc is 4 and derive part and late from it. Any other string, or a wrong argument count, still gets the usage message and exit code 2. Under part, the verdict ignores length and gaps entirely and only asks for match above 0.5. The alignment and the printed report are probably fine as they are. The report stays useful for diagnosis even when some of its numbers no longer decide the outcome. I'm keeping the end and start conditions as a named whole so the normal and late paths read the same as before. The 0.5 threshold is deliberately loose: "most of it" is the module's samples, allowing for the other runs' sound. The header comment and usage text need the new mode.

Tests should pin these cases. A truncated recording passes with --part and fails without it. A recording of unrelated sound fails even with --part. An unknown flag still exits with 2.